Family-4 multifunction scanners answer "not supported" (123) for NVM initialisation and test, edge-value send/read and SetMemberOfStructure. We need these NVM-by-address services working on family 4. The exported header must also tell callers what gamma data a family-4 device expects.

Today CPyxar stubs Initialize_NVM, Test_NVM, Send_Edge_Data, Read_Edge_Data and Set_Member_Of_Structure with NotSupported(). So every caller of the exported SetMemberOfStructure on a family-4 unit gets 123. I'm implementing these inside the device's access control, with writes and reads by address through SEND 0xD0 followed by SEND 0x85 or READ 0x69. The NVM flag at address 1300 gets raised for products 0x2401 and 0x2402 around edge and gamma writes, and lowered on every path once raised. Initialize_NVM writes a 2048-byte image with engine-model and specific-device bytes.

In this header, SetMemberOfStructure's contract changes for family 4. The data is a GammaIndex word followed by two tables of SamplesPerGroup 16-bit values. A dwDataLength of 0 means the length isn't given, and any nonzero length shorter than required must be refused with 151. I document that at the declaration because callers can't infer it. Tests should pin both length cases, the zero length and a short nonzero one. They should also check that the flag is lowered after a failed write.